Reports of kind text cannot be printed at all: the layout refuses them with "this program cannot lay out a report of kind text yet." They should print each text line of the definition as a paragraph for every row of the query, with fields filled in and words wrapped to the page width. The spreadsheet output should keep each paragraph whole. Two smaller faults sit beside this. A form field whose value is null should show the field's null text, written as `null "TEXT"` in the definition. A sum over a plain counting column should print as a plain whole number, not as money.

Today flowReport throws a ReportError for both cross and text kinds. Cross stays refused; text is the one I can lay out now. The definition already carries texts, and fillText already substitutes {Field} placeholders per row with the report's shown values. A text report can therefore reuse that machinery. What is missing is a row-by-row pass and a line-breaker, because textBand places one line of text and nothing wraps it.

I'll add flowParagraphs. For every row it fills every text, breaks the result into lines and appends a textBand per line, then a half-line gap band. Before the body, flowReport still runs checkFields and the "before" subreports. For a text kind it then skips flowTexts, list and form, runs the "after" subreports and returns. flowTexts with its afterBody split does not fit here, because a text report's texts are its body, repeated per row.

For wrapping I need to measure in millimetres. My plan is to build a DejaVu Sans font at ten pixels per millimetre, sized from the body points, and measure with QFontMetricsF. That avoids depending on a paint device. Words split on single spaces with empty parts skipped, and a line grows greedily until it passes the width. A word longer than the line goes on a line of its own rather than being cut. An empty paragraph still yields one empty line, so the gap structure stays regular. The font choice must match what the painter uses, so I still need to check that DejaVu Sans is the body font. Otherwise wrapping may overrun slightly.

spreadsheetRows also has to learn the text kind. It should emit one cell per filled text per row, not wrapped, and return before the form and list branches. It should not add totals or afterBody texts.

The form null text comes from the parser, which now reads `null "TEXT"` after the format into ReportField::nullText. The formatter would otherwise turn a null into whatever fieldText produces. So formFieldText checks the raw cell for a valid row and column and returns nullText when the cell is null, and otherwise falls back to fieldText. Both the page form and the spreadsheet form rows use it.

Sums always formatted as Money, so a sum of room counts came out with currency decimals. sumFormat looks up the list column with the same field, matching without regard to case. It uses that column's format when it is Money or Number, and otherwise Plain. For Plain, totalValue writes the Money with four decimals and strips trailing zeros and a dangling point. A whole count reads "60", and a fractional plain sum still keeps its digits. Both totals paths, flowTotals and the spreadsheet, pass the format through.

Tests should cover the following. A text report whose long sentence wraps over at least two lines, and whose joined lines equal the filled sentence. The second text appears per station. The spreadsheet holds the unwrapped paragraph. A form with a null Ratio shows "-". A list summing a plain count column prints "All  60".